Publishing an Instagram post that has no image draws an automatic visual. Today that drawing runs synchronously on the main thread, so the interface freezes while the JPEG is rendered during a publication. The drawing should run in the background so the main thread stays responsive. Because the user can keep working in the meantime, the result must respect what happens during the wait. If the post was deleted, got its own image, had Instagram switched off, or the setting was turned off, nothing should be attached. Otherwise the visual is attached and recorded exactly as before.

Right now `attachIfNeeded` does everything in one pass on the caller's thread. It checks that the feature is enabled and the post has no media. It loops over the variants looking for an enabled Instagram one and checks that the post has a project and a model context. Then it calls `render`, which wraps `renderVisualJPEG` in a try/catch for `Error`. Finally it inserts a `PostMedia` into the context, adds it to the post, and emits the `visual_rendered` usage event. The rendering is the slow part, and it blocks the main thread.

I want a coroutine that hands the render to `QtConcurrent::run` and awaits the future through QCoro. The catch is that the store's objects (Post, Project, ModelContext) belong to the main thread. They must not be touched from the worker. So before leaving the main thread I compute `VisualContent` and `VisualStyle` as plain values, and the lambda captures those copies. The try/catch moves into a free function, `drawJPEG`, that only takes values and can run on any thread. `render` then reuses it, so the synchronous path keeps its behaviour.

After the await, the Post pointer I held before may be dangling, because the user could have deleted the post. So the coroutine takes a `ModelContext&` and a `PersistentIdentifier` rather than a Post, and looks the post up again by ID afterwards. I also re-run the whole eligibility check on the fresh object. Media may have been added, the Instagram variant disabled, or the setting flipped. To avoid duplicating that check, I pull it out into `needsVisual`, which folds in the project and context checks and uses `std::any_of` over the variants. The insert-and-report step becomes `attach`, shared by both paths. The coroutine returns false when the post is gone or no longer qualifies, and also when the render failed.

There is a QCoro pitfall to watch. If the lambda and the future are temporaries inside the `co_await` expression, their copies can be destroyed twice across the suspension. So I name the lambda and the future as locals before awaiting. I'll leave a comment saying so, so nobody later "simplifies" it back into one expression.

The synchronous `attachIfNeeded` stays for callers that don't need the async path. It now reads as `needsVisual`, then `render` with `*post.project()`, then `attach`. The publisher probably needs a client hook that calls `drawOffThreadAndAttach`, so publication awaits it rather than calling the blocking version. The media should also be saved before any upload happens. That wiring lives outside this file and still needs checking. I also need `QCoroFuture`, `QtConcurrentRun` and `<algorithm>` included.

Tests should start the task and assert it is not done immediately, which proves the main thread gets control back. For each of the five cases they should then check the return value, the count of media carrying `autoPrompt`, and the usage-event count. The cases are: nothing changes; the post is deleted; a user image is added; the setting is turned off; the Instagram variant is disabled. When a visual is attached, it should be the post's only medium and start with the JPEG marker. On the publisher side, a test should cover deletion while drawing (no attachment, no upload). It should also check that the context has no unsaved changes at the moment of upload.